When the port list doesn't pick up the pseudo-terminal after Refresh, the tests that connect through the list still click the connect button. They then fail later with a confusing timeout on the button states, or they connect to whatever port happens to be selected. A failure at the Refresh step should report itself there, clearly.

Right now `connectThroughTheList` sets the fake port listing to the pty's slave path, clicks Refresh, and clicks the connect button right away. Nothing checks that Refresh actually put the pty in the combo box and selected it. If it didn't, the test goes on anyway. The first thing to fail is the `QTRY_COMPARE` on `enabledStates` against `connectedStates`. That reads like a connection problem, not a listing problem, so it points the wrong way.

I'll have the helper compare `portList(w).currentText()` with `portName(pty)` after Refresh. If they differ, it returns false without clicking connect. It returns true only after it has clicked. Both callers then wrap the call in `QVERIFY`, so the failure is reported at the Refresh step. I'm not putting `QVERIFY` inside the helper, because QTest's verify macros return from the current function. In a void helper that would end only the helper, and the test would carry on. Returning a bool keeps the abort in the test function itself.

The check reads the current selection, not just whether the name is listed. A list that contains the pty but still selects a different entry would still connect to the wrong port, so that case should fail too. Both the transfer test and the pty-close test now stop at this check.